A long AC sweep, which can run to millions of rows, gives no sign of life. The window sits frozen with no indication of how far the table has got until the whole sweep ends. Users want to see the sweep's progress while it runs, measured in rows written against rows planned. Without it they cannot tell a slow run from a hung one. The log and the table must stay exactly as they are today, whether the sweep runs on one thread or on several.

Today RunSweep keeps a plain long that WalkSweep sets to index + 1 after each row. WriteRemainingPoints also gets that counter and probably sets it as its parallel points are written. The counter is only used afterwards: for the failed point's frequency through FrequencyAt, and for the row count in the final log line. Nothing reaches the host while the sweep runs. I'll replace the bare counter with a small non-copyable object in the sweep header. It holds the AnalysisHost, calls SweepStarted with PlannedRows(plan) when constructed, and calls SweepEnded in its destructor, so the end is also reported on the failure path. RowWritten reports to the host only every 128 rows, so the host is not called for every row. Rows() takes the place of the old counter.

The host side, in TalvorApp, throttles further by time and pumps events without user input. That has to be safe, so every report must come from the thread that writes the table, not from the solver threads. WriteRemainingPoints still needs a look to make sure it calls RowWritten only where rows are actually written, in order. The test should check several things: exactly one start, carrying the planned rows, and one end; one report per full 128 rows, at exact multiples, all from the writing thread; a sweep of only 3 rows that produces no reports at all; and logs and tables identical with 1 and 3 threads.